This test-fixture header, which defines the block, item and character definition layouts and the DefBytes helper, does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should be brought into the formatter's canonical shape, with no change in behaviour. The field names, sizes, version numbers and their order must stay exactly as they are, because they determine the bytes the fixtures build and so the expectations of every test that uses them.

The file holds three `Layout` tables: `kBlockDefLayout`, `kItemDefLayout` and `kCharaDefLayout`. Each entry is a field name, a byte size and, for some entries, a third number that looks like a version threshold, such as `{"m_cAppearEffectMode", 1, 196}`. After the tables, `DefBytes` picks a table with a chained ternary on `DefKind` and passes it to `RecordBytes`. The tables were laid out in aligned columns, and the first line of the ternary was spaced by hand. Neither matches the formatter's output, so each formatter run churns this file.

In the block and item tables the columns were padded a little too wide in places. `{"m_cCondMode", 1},` carries extra spaces that the formatter does not produce, and some later columns are a character off. The formatter sizes each column to the widest cell in that column, so these two tables only need their padding adjusted. The rows keep the same entries in the same order. The character table is harder. Its rows mix two-element and three-element initializers, and some cells are long, such as `{"m_cDeathEffectMode", 1, 196}` and `{"m_bAppearEffectLoop", 1}`. The hand-made grid already broke its own alignment to fit those cells. The formatter's output for this table is one entry per line, so I take that rather than fight it. It is also easier to diff when a field is later inserted. The last entry, `{"m_cActiveRule", 1},`, is already on its own line and stays as it is.

In `DefBytes`, the formatter aligns the `?` operators of the chained conditional. The first branch, `kind == DefKind::Block`, therefore gets an extra space before its `?` so that it lines up with `kind == DefKind::Item ?` on the next line. Only whitespace changes there. The expression and its branches are unchanged.

I considered wrapping the tables in formatter-off comments to keep the grid layout. I decided against it. The grid had already drifted, the character table cannot be gridded cleanly with mixed arity, and exempting regions means the file stops matching the project-wide style. Accepting the canonical output is the simpler choice to maintain.

The main risk is changing meaning while moving text around. These layouts give the on-disk field order and sizes, and `RecordBytes` serialises in table order. A dropped, duplicated or reordered entry would silently change fixture bytes. I will check that every entry keeps its name, size and optional version number, in the same sequence, in all three tables. That matters most for the character table, because every entry moves to a new line. Version values such as 196, 285, 210, 201 and 168 must stay attached to the same fields.

Nothing else in this file should change. Other files may be reformatted in the same pass, and those also still need a look to confirm they contain only whitespace changes. For testing, the existing fixture-based tests should pass unchanged, since the generated bytes are identical. Running the formatter on the result should produce no further changes, which shows the file is now stable under the formatter. A quick count of entries per table before and after would catch any accidental loss while lines are reflowed.